A motion's frame table is a list of separately held lists of doubles, one per frame. Rows can end up with different lengths, and editing a value past the end of a short row quietly pads that row. Snapshots of the table, such as the ones undo and the tests keep, are not clearly isolated from later edits. I want every frame to have the same width. An edit at a column outside the row should be refused and leave the table unchanged, like any other out-of-range edit. A copy taken before an edit should keep its old values. Reading a frame should not need a pointer and a length.

Today `BvhFile::frames` is a vector of `QList<double>`, one per frame, and each row has its own length. The document test for `setValue` uses this. It const_casts its way into the motion, cuts frame 9 down to four values to imitate a cut-off line, and then expects an edit at column 11 to pad that row back to twelve. The test carries a `rowSize` column only to check that padding. Callers that pose a frame pass `row.constData()` and `row.size()` to `PoseEvaluator::evaluateRow`. Code that writes into the table simply indexes `frames[f][c]` through a non-const reference.

I think the ragged rows are the root of the trouble. As long as a row may be shorter than the channel count, every reader has to check lengths, and every writer has to decide whether to pad. I would rather give the motion a table type whose rows all share one width. Reading a row returns a `std::span<const double>`. Writing goes through an explicit `rowToChange(frame)` that hands back a mutable span. Copies of the table share storage until something writes, so a snapshot such as `before` is cheap and stays as it was. Keeping the nested lists and only tightening `setValue` would fix the padding. It would still leave every other writer free to make rows of different lengths. It would also leave no single place where copy-on-write is enforced.

With fixed widths, the padding case no longer exists. In its place, column 11 is just "the last column", and column 12, one past the row, is refused the same way column -1 and frame 100 already are. For each refused edit I want two checks. No `motionEdited` signal fires, and the whole table compares equal to a copy taken first. That is stronger than the old early return, which checked nothing. Writing the same value, 71.0 at column 1, must also emit nothing.

For accepted edits, the test keeps checking `getValue` and the single-frame `FrameRange` in the signal. It also checks that the copy taken beforehand still holds the old value at that cell, which pins down that the edit unshared the row rather than writing through. The typed values (1234.5678 and the long -37.123456789) should still come back as the very doubles given.

Other callers need to follow. `PoseEvaluator::evaluateRow` should take a span, so the pointer-and-size calls collapse to a single argument. Callers holding a possibly out-of-range frame pass an empty span rather than relying on `value()` returning an empty list. Tests that used to prepend or append rows, or compare a row against a `QList<double>`, need a bridge. I'll add `TestSupport::frameRows` and `TestSupport::rowList` to convert between nested lists and the table. Undo tests then compare whole tables with `==`, or a slice via `mid`, rather than individual lists. Code that fills or overwrites rows, such as the analysis tests that zero every frame or push a value past the float range, goes through `rowToChange`.

Among the remaining callers, `replaceRows` now takes the table type. I still need to look through the rest of the project for any writer that indexes `frames` mutably, or that relied on a row's length differing from the channel count.